When the trading connection drops while a request is waiting for its answer, the caller stays blocked until the full request timeout runs out, even though the answer can no longer come. The user sees a frozen wait and then a "no response" failure. Such requests should fail as soon as the loss is known. A response that already arrived before the loss must still count. Separately, connecting, sending and probing a server all run the event loop. If the channel is destroyed meanwhile, these calls must return failure without touching the object again.

Today `SendRequest` fills a slot, writes the frame and then spins a wait loop until `slot.answered` is set, the timeout passes, or `self` becomes null. Nothing in that loop notices that the connection went away. A request sent just before the server closes the socket therefore sits out the whole `Timeout` and only then logs the "no rev" line. The base class is gaining a protected virtual hook, `ConnectionLost(quint64 connection)`, and a `ConnectionSerial()` counter. The hook runs from a queued call after the messages that arrived before the loss have been handed out. That ordering is what I want to build on.

I'll override `ConnectionLost` in this class. It walks `slots_` and, for each slot that is in use and not yet answered, sets a new `lost` flag and quits its `wait` loop. The wait loop also has to stop on `lost`. Because the base hands out pending messages before calling the hook, a response that arrived just before the close has already set `answered`, and that request still succeeds. I'd rather not hook `OnDisconnected` or poll `IsConnected()` inside the loop. The first is a user-facing event whose order against message dispatch I can't rely on. Polling would race with an automatic reconnect, where the connection is up again but the answer will never come on it.

Reconnects raise one edge case. The loss notice is queued, so by the time it runs, a new connection may already exist and new requests may have been sent on it. I'll store `ConnectionSerial()` in the slot when the request is sent, and mark a slot lost only if its connection number is not newer than the one reported lost. `lost` is reset when the slot is taken and again when it is released, so a later request never inherits it.

The second problem is lifetime. `EnsureConnected` calls `SetActive(true)`, which waits for the connection and runs the event loop. It then calls `IsConnected()` on an object that may already be destroyed. `SendRequest` checks `self` only afterwards, and `SendOneWay` doesn't check at all. I'll move the guard into `EnsureConnected`: take a `QPointer` before connecting and return false if it is gone. The redundant check in `SendRequest` then goes away, and `SendOneWay` is covered by the same call. `ProbeServer` is worse. It calls `SetActive` three times and `SendRequest` once, and after each it touches fields like `ConnectTimeoutMs`, `RemoteHost` and `RemotePort`. Each of those points needs a `self` check that returns false before anything else is touched. If the channel dies mid-probe, the old host settings are simply not restored, because there is nothing left to restore them on.

The header comments for `EnsureConnected` and the slot fields should say this: false also means the object may be gone. A caller that gets false must not touch the channel. On the higher-level client, the relogin after a reconnect now re-subscribes pushes and asks for an account refresh. That part already leans on `SendOneWay` failing cleanly. Whether other callers of this class touch the channel after a false return still needs a look.

Tests should cover several cases. A server that accepts a request and then closes without answering: the request fails well before `Timeout`. A server that sends the answer and closes right after: the request succeeds. A request made after an automatic reconnect is not failed by the loss notice from the previous connection. Destroying the channel inside an `OnConnected` handler during `SendOneWay`, `SendRequest` and `ProbeServer` ends each call with false and no crash.